There is no way to take the reader to a given text position in the current section. For example, a search hit or a jump to a word cannot bring up the page that holds it. The view should be able to show the page containing a given position, laid out as the window is now. Page Backward from that page should then step back through the same pages that Page Forward would have passed. The word starting at that position should stay highlighted until the page changes, so the reader can find it. A position outside the section should leave the view unchanged.

Today paint resets justification, clears the justifying_ flag and selects the normal font, then lays out the page starting at document_.page_start and paints it. Paging forward relies on page_starts. Backward navigation probably pops from that list. So if I jump straight to an arbitrary page start, Page Backward would have nothing sensible to return to. Page boundaries also depend on window size and font metrics, so I can't compute the target page's start without laying out every page before it.

My plan is a show_word_at(dc, window_size, position) that first checks the position. The section must have text, must not be loading, and the position must lie between the section's first start (page_starts.front(), or page_start if that list is empty) and section_end. From there it lays out page after page from the section start, and each next start is lines_.back().end. It stops once the position falls below that end. To keep the same per-page state as paint, I'm moving the justification, font and justifying_ reset into a begin_page_layout helper and calling it from both places. Each step has to stop where Page Forward would stop: when no progress is made, when the next start reaches section_end, when it lands on a NUL unit, or when past_section_end is set. If the walk stops that way, I restore the page start I saved, restart the layout and return false. Otherwise the walked starts become page_starts, the last one becomes page_start, and I invalidate.

For the highlight, a marked_word_ member records the word's start position. paint_word fills a rectangle the size of the word's extent behind it when start matches, using a new fill_rectangle on the device context. The Qt context needs that method, and the platform interface and any other backends probably need it too. Clearing marked_word_ in restart_layout makes the mark disappear on any page change. I must set it after my own restart_layout call, not before.

Tests should cover these cases: a position on the first page, one several pages in (check that page_starts matches what repeated Page Forward produces), positions before the section start or at section_end (false, with page_start unchanged), and the mark clearing after paging.